The scalar and group Newton steps each keep their own copy of the "past the floor" logic. Both use a sentinel of -1.0 for the floor, build it lazily as kTolStep times the working terms' least level tolerance, and stop once the step's tolerance is no longer above it. The per-term formula kRelativeSlack · level · spread / lip is also written out by hand in several places. These copies can drift apart quietly. I want this logic and this formula to live in one shared place and be used the same way everywhere, with the numbers unchanged.

In ScalarStep::solve the retry loop keeps a local `double floor = -1.0`. It reads it in two places. The first is the `past` condition, which checks `floor < 0.0 || c.tol > floor` before the floor exists. The second is after the stationarity check: if past, it sets the floor to kTolStep * relative_level_tol() when the floor is unset, then breaks unless c.tol > floor. GroupStep::solve repeats the same sentinel and lazy formation against `local`, with its own relative_level_tol overload. Separately, ScalarStep::relative_level_tol, the group relative_level_tol and ScreenedPasses each spell out kRelativeSlack * level * spread / lip. None of this is wrong today. It is duplicated state that has to stay in agreement by hand.

I'm adding a `level_tol(level, spread, lip)` helper to the shared header. Next to it goes a small `PastFloor` struct that holds the floor, starting at -1.0. Its `open(tol)` does the pre-formation test. Its `room(tol, terms_tol)` forms the floor once from a callable and then tests `tol > floor`. I use a callable instead of a precomputed value so the level tolerance, which loops over the working set, is still only computed where the floor is first passed. That matches the current lazy behaviour. The scalar step uses both `open` and `room`. The group step only needs `room`. Each step's loop then uses the struct, and the three formula sites call level_tol. All of these sites must change at the same time, or the shared definition buys nothing.

The cases to watch are these. First, `open` must still return true while the floor is unformed. Second, comparisons must stay strict, so `!(tol > floor)` still breaks, including when the computed level tolerance is NaN or infinite. Third, relative_level_tol must not be evaluated when `past` is false. Tests should confirm that the path results and iteration counts for the scalar and group solvers are identical before and after, on a case that reaches the floor, such as the Poisson lasso path mentioned in the comments.